The -lh5- encoder's Huffman code-length builder is only exercised indirectly, through whole compress/decompress round trips. Its hardest promises are never checked on their own: no length above 16 bits, every used symbol gets a code, and the lengths fill the code space exactly. Skewed inputs such as Fibonacci-like counts rarely come up in round-trip data. If a skewed case broke one of these promises, standard decoders would reject the archive. I want direct tests of those guarantees on adversarial and ordinary count distributions.

The length builder is currently a free function inside the encoder's anonymous namespace, so a test cannot reach it. It sorts the symbols with nonzero counts by count and builds the tree with two queues. Any depth is then cut to `MaxCodeLength`, and the Kraft sum is fixed in two passes. The first pass lengthens the rarest symbols that can still grow until the space is no longer overfull. The second shortens the most frequent symbols whose step still fits in what is left. None of this is tested directly. I don't want to bend the public codec interface for it. Instead I'll move the definition out of the anonymous namespace into `lha` and declare it in the internal header the decoder and encoder already share. I'll also update that header's comment to say tests use it too. The encoder probably keeps calling it unchanged.

The test should feed counts that force depths past 16 bits: a 40-term Fibonacci run and powers of two from 1 to 2^29. It should also cover one huge count among 509 ones, 256 equal counts, and a sparse table with exactly two nonzero symbols at indices 7 and 509. The two-symbol case is the documented minimum, and index 509 checks that the symbol index survives its packing next to the count in one 64-bit key.

For each case I check three things. Length is zero exactly when the count is zero. No length exceeds 16. The sum of 2^(16−len) equals 65536, which is the exact-fill condition a decoder's table construction needs. I accumulate in uint64_t so an overfull result shows up as a wrong value rather than wrapping. SCOPED_TRACE with the case name keeps failures readable.